Several test files have hand-aligned case tables and comments that a standard formatter (clang-format) would lay out differently. Running the formatter over the test sources therefore produces churn. A check that wants the tree already formatted would flag these files. I want the tests in the parameter-list file, and the related text-utility and virtual-preset tests, to match the formatter's output exactly. Then reformatting is a no-op and future reviews show only real changes. No test case, expected value or comment wording may change.

The parameter-list tests use table-driven cases. In FindsNamesAndFirstMatchWins, the trailing comments on a few entries are padded with extra spaces so they line up in a wider column than the formatter picks. The formatter aligns consecutive trailing comments to the longest code on those lines, so the padding shrinks. In IntegerValuesFollowDecimalRules, the cases array packs three entries per row, with the INT_MAX/INT_MIN rows padded by hand. The formatter cannot keep that grid, because the rows have different column counts and the long entries break it. It falls back to one initializer per line. Re-packing by hand would just be reverted on the next format run, so I accept one entry per line.

The same pattern shows up in sibling test files, and those move together. The virtual-preset tests have a comment column and a packed ConvertToInt table. They also have a long loop body that exceeds the column limit and wraps onto its own line. The text-utility tests have tables whose packed rows the formatter can keep but with narrower padding, and a concatenated string literal that it splits across lines. There is also a vector initializer that it reflows after the opening brace.

Nothing semantic may shift. Every string literal, escape such as \xC4 and \t, expected integer, and comment text must survive byte for byte. Only whitespace and line breaks may change, not the order of entries. The adjacent literal pair "Cr\xE8me Br\xFBl\xE9" "e Caf\xE9" is split on purpose so the hex escape does not swallow the following "e". Splitting it across lines keeps it as two literals. There is no new behaviour to test. The existing cases should pass unchanged, and rerunning the formatter should leave these files untouched.